On Windows, the check for whether the FTDI D2XX driver library is already loaded cannot work, because it relies on dlfcn.h and dlopen, which don't exist there. The file should build on Windows and report correctly whether the D2XX DLL is loaded, honouring RERODADA_D2XX_LIBRARY.

Right now d2xxLoaded() reads RERODADA_D2XX_LIBRARY and calls dlopen with RTLD_NOW | RTLD_NOLOAD on either that name or "libftd2xx.so". It only probes: it gets a handle if the library is already mapped, drops the extra reference with dlclose, and returns true. The file includes dlfcn.h with no guard. On a Windows toolchain that header and those functions don't exist, so this file can't compile there. Even if it did, the default name would be wrong.

The Windows counterpart to a "no load" probe is GetModuleHandleA. It returns the module if it is already in the process and never loads it, so it matches RTLD_NOLOAD better than LoadLibrary would. It also adds no reference count, so nothing needs freeing afterwards. I'll put the windows.h include and the call behind _WIN32 guards. The Windows default name becomes "FTD2XX.dll", and the same logic that treats an empty environment value as unset applies on both platforms. Whether the build system links anything extra, or other files use dlfcn, still needs a look. A test should pin down that the function returns false when the driver isn't loaded and true once it is, including when an override name is set.